A record line written by writeRecordLine goes out as two writes: the text, then the line feed on its own. When several processes share the same output, such as a file opened for appending or a pipe, another process's write can land between the text and its line feed and corrupt the records. Each record line should reach the stream intact, with no other writer's output inside it.

Today writeRecordLine writes `text` and then the line feed as a separate write, retrying each until it is complete. In between, another writer on the same stream can get in. With O_APPEND, each write goes atomically to the end, but only as a unit, so two writes give two chances to be interleaved. On a pipe, a write of up to PIPE_BUF bytes is not mixed with other writers' data, but that only helps if the whole line is a single write. So I join the text and the line feed into one buffer and issue a single write. I continue with the rest only after a short write, which can still happen on a pipe for lines longer than PIPE_BUF or on a file near its size limit. Those cases lose the guarantee, and the comment says so for the pipe. The cleanup stays the same: if a failed write leaves part of the line at the end of a regular file, the file is cut back to where the line began. Claiming the run's report through run_end.h and waiting on the exit guard also stay as they are.

The header comment has to describe the single write and where it holds. A test should write from concurrent processes to an appending file and check that every line is intact.